A report's ColumnPositions hold only raw thousandths of a millimetre, the form that streams use. Users who set or read them expect values in the report's Units, the way ColumnWidth already works. Positions should follow Units when set and read, and still stream in thousandths so saved reports load unchanged.

Today TppCustomReport keeps a single EngineStrings of column positions in thousandths of a millimetre, and the streamed property reads and writes that list directly. The report header now gains a Units-based TStrings list, ColumnPositions, next to a streamed thousandths list. A streamed accessor, mmColumnPositions, converts between them, and ColumnPositionsFromMM rebuilds the Units list after loading. In this description table, which still gives the entry the name "ColumnPositions", the entry has to bind to the thousandths accessors, mmColumnPositions and SetmmColumnPositions. Pointing it at the new Units list would break the EngineStrings class type the entry declares.

Lines that are not numbers go through the conversion untouched. The test that expects {"12500", ""} does not depend on that: while ColumnPositions matches the synced copy, mmColumnPositions returns the streamed lines as they are. A test should also check that setting the value through this table entry and reading it back gives the same thousandths lines. It should check too that ColumnPositions afterwards shows them in the report's Units. I probably also need to look for other table or script bindings that still call the old pointer accessor.